Reading a page from an in-memory byte array, and getting a page's stream back as bytes, takes boilerplate: open a buffer, call the stream method, pull the data out. The page-stream tests, the fuzzer and the throughput benchmark each carry their own copy of that glue. The tests also have their own whole-file reader. I want one shared, library-level way to do each of these, used everywhere, so the copies cannot drift apart. The tests should then check the same code paths that real callers use. The existing behaviour and test expectations must not change.

Right now the page-stream test file defines three local helpers. `save` opens a read-write QBuffer, calls `SaveToStream(buffer, 0)` and returns the buffer's data. `load` takes its QByteArray by value because QBuffer wants a non-const pointer, opens it read-only and calls `LoadFromStream(buffer, position)`, with the position defaulting to 0. `fileBytes` opens a QFile and reads all of it, with an `EXPECT_TRUE` on the open. The fuzzer has its own `pageBytes`, which is the same as `save`. It also builds QBuffers by hand around the input and around the rewritten page. The benchmark has `streamOf`, another copy of `save`, plus a hand-built QBuffer inside the load loop.

The problem is plain duplication of glue that belongs next to `SaveToStream` and `LoadFromStream`. Every consumer rebuilds the same buffer dance, and each rebuild is a chance to get the open mode or the offset wrong. The library already has a `readWholeFile`, declared in atomicfile.h. So the file half of this exists already and the tests just don't use it.

I'll use a pair of free functions, `savePageStream(page)` returning the bytes and `loadPageStream(page, bytes, position = 0)`, presumably declared in reportstream.h alongside `readPageStream`. I prefer these to new member functions on TReportControl because the stream module already holds free functions like `readPageStream` and `bmpFileImage`. They can wrap the members without widening the control's interface. `loadPageStream` should accept const bytes and do the buffer copy or wrapping itself. Then callers like the fuzzer can pass a const QByteArray, and the benchmark can feed `savePageStream(*bigPage())` straight in from a temporary. For the file reads, the tests switch to `readWholeFile`, which means including atomicfile.h. It probably reports a failed open by throwing rather than by a gtest expectation. That is fine, since a missing fixture file should fail the test either way.

The offset matters. `StreamAtAnOffsetReportsOffsetsOfTheStream` loads with a 10-byte prefix and position 10, and it checks that error messages carry absolute byte offsets. So `loadPageStream` must pass the position straight through to `LoadFromStream` and must not slice the bytes first. `UnknownMagicChangesNothingAndReportsNothing` relies on a non-matching magic being a silent no-op, so the wrapper must not add its own validation. `EveryTruncationIsRefusedAndChangesNothing` feeds `good.first(n)` for every n, including zero. The wrapper has to handle an empty array and keep the all-or-nothing guarantee that comes from `LoadFromStream`.

Beyond the test file, the fuzzer drops `pageBytes` and its QBuffer include. Its two invariants stay: a refused stream leaves the saved bytes unchanged, and a written page reads back. The benchmark drops `streamOf`, the QBuffer and QApplication includes, and the unused `Cells`/`Lines` using-declarations. Its load loop becomes a single call, which still measures parse, swap-in and layout per iteration. I should check whether the test file still needs its QBuffer or QFile includes afterwards. The width-table test still writes its "not a page" file through QFile directly.

No test expectation changes. Every existing assertion stays as it is, now run through the shared helpers. That includes the byte-for-byte writer comparison, the version-3 write-back, the picture round trips and the 3000-byte text limit. The truncation and offset tests are the ones that guard the wrapper's semantics specifically. The fuzzer covers the same path on arbitrary input.